Spreadsheet serial dates before March 1900 come out one day early: serial 1 is shown as 1899-12-31 instead of 1900-01-01. Imported early-1900 dates should match what the spreadsheet itself displays, while March 1900 onward and time-of-day values keep working as now.

Today SerialDateText(1) yields "1899-12-31", so the conversion probably counts days from 1899-12-30. That base is right from serial 61 on, but spreadsheets treat 1900 as a leap year and count a 29 February 1900 that never existed. Every serial below it therefore maps one day earlier than the spreadsheet shows. Moving the base for everything would break modern dates like 45352, so the correction must apply only to serials before that phantom day, shifting them forward by one.

The test should pin both sides of the boundary: 1 becomes 1900-01-01, 59 becomes 1900-02-28 and 61 stays 1900-03-01. Serial 60, the phantom day itself, has no real calendar date, so I still need to decide how it should render; I leave it unpinned for now. The time-only case (0.75 giving 18:00:00) and rounding up to the next day must not be affected, so those existing expectations stay.